When an extract request is refused, the returned plan comes back blank, so whatever reads it afterwards cannot tell which extract method and target were asked for. The plan should record both from the start, refusal or not. The column-list box should also split its entries the same way as the project's other column boxes, while keeping its current rules: ASCII commas only, blanks around an entry ignored.

Today planOrRefuse resets plan to an empty ExtractPlan and then returns a message on the first failed check: no sheet chosen, or the prompt entry still selected, and the checks after that. Any of these leaves method and target unset. I copy request.method and request.target into the plan right after the reset, so even a refused plan says what was requested. Presumably the later code sets these fields anyway; assigning them up front should be harmless, but I still need to check that nothing reads a blank method as meaning "nothing planned".

parseColumnList walks the text with its own find(',') loop. Other windows are moving to runs::listEntries, so I use it here with its second argument false. That keeps the full-width comma as part of an entry rather than a separator, which matches the old behaviour. I keep the trimming of blanks around each entry and the same refusal text when runs::columnIndex returns 0. The old loop turned empty text or ",," into empty entries that were refused. I expect listEntries to keep empty entries the same way, and the test showing "C，E,,F" giving an empty entry suggests it does. A test should pin down that "B, C,2" parses to 2,3,2, that "B,,C" is refused, and that "B，C" is refused as one entry.